The bare-SQL timing for the balance report measures only one statement, so it gives nothing to compare the entry's speed against. The other reports print two bare figures each. The balance report should also print two: the statement as the entry runs it, and the grouped form it was first written in. Each should be labelled by how it works. The current grouping can also merge two accounts that share the same code, name and phone numbers, and accounts with the same name come back in no fixed order. Both forms should return one row per account, in a stable order.

Today `bareFigures` loops over `perMaster` as true and false. For `kBakiye` it breaks out before the false pass, so the balance report gets a single timing labelled "one statement". `bareRun` ignores `perMaster` for this report and always runs `kBakiyeSql`. That statement joins CARI_HAREKET to CARI_KART, filters the movements by date, and groups on the card's text columns CARI_KODU, UNVANI, TEL_NO_1 and GSM_NO. It orders by UNVANI alone. This has two faults. Grouping only on texts merges distinct accounts whose texts happen to match. Ordering on the name alone leaves ties unordered, so row sequences cannot be compared between runs or between forms.

I want two forms for this report, with `perMaster` selecting between them. The flag already drives the loop and the label, so reusing it is simpler than adding a separate switch for one report. When true, it runs the form the entry uses. That form sums BORC_TUTAR and ALACAK_TUTAR per CARI_KART_ID in a derived table over the date range, then joins CARI_KART to the sums. When false, it runs the texts-grouped form as first written, with `k.ID` added to the group by. Both forms order by `k.UNVANI, k.ID`, which fixes ties and keeps one row per account in both. In the derived table the key is written `h.CARI_KART_ID + 0`. This is probably meant to stop the optimizer driving the aggregate through the foreign-key index, so the date predicate chooses the plan. That is worth checking against the actual plan. The range test becomes `between`, which keeps the same inclusive bounds as `>=` and `<=`.

I could instead edit the single statement in place. That would lose the baseline, which is the whole reason for timing bare SQL. Keeping both side by side, under labels that say "summed by account, then joined" and "grouped by the texts", makes the report line self-explanatory. The detail-based reports keep their existing labels.

There are some edge cases. An account with no movements in the range appears in neither form, because both start from CARI_HAREKET. A movement whose CARI_KART_ID matches no card is dropped by the inner join in both forms. The sum columns now come first in the select list. Anything in `fetchAll` or the figure code that reads columns by position rather than by name needs a look. The entry definition itself should probably use the same per-account statement, so that "as the entry runs it" stays true. That lives elsewhere and needs confirming.

A test should check that both forms return the same number of rows and the same sums per account over one range. It should also run a fixture with two accounts sharing code, name and phones, and expect two rows from each form. Equal names should come back ordered by ID. Finally, the printed line for the balance report should appear twice, once with each label.